Drawing live channels costs too much CPU, most of all in a 16-way split. Each time a decoded RGB picture is published it is rewritten into bitmap row order, with its fields doubled, before any tile is drawn. Every small tile is then filtered from every source row and copied out through an intermediate image. I want the frame buffer to keep the picture exactly as the decoder produced it, and the scaler to draw it straight from there. Small tiles should cost much less to draw, and the picture should look the same: same crop, same shown field, true colours.

Right now `CPictureScaler::Draw` takes two kinds of source. Planar 4:2:0 goes through `YuvPlanes` and bitmap-ordered RGB goes through `DibPlanes`. Publishing an RGB picture turns the decoder's top-first BGR24 rows into that bitmap form on every frame. The scaler then uses `SWS_BILINEAR` for YUV and `SWS_FAST_BILINEAR | SWS_FULL_CHR_H_INP` for RGB. It always converts into its own `Scratch` work image, and after that the result still has to be copied into the target rectangle. Each of those steps runs for every tile on every frame.

I will let the frame buffer hold RGB pictures as plain BGR24 rows, top first, so the scaler needs a third source form. The new `BgrPlanes` follows `DibPlanes`: the row size is width times 3, and the crop's left edge is offset by 3 bytes per column. When `HasStackedFields` says the two fields are stacked, it shows the lower field. It starts at row `s.height / 2 + crop.top / 2`, halves the height and keeps the plain row stride. The shown rows 2m and 2m+1 are both field row m, so the vertical scaling does the doubling, and no copy with doubled lines is needed. `Draw` picks between the three with a ternary, and only `Bgr24Dib` still goes to `DibPlanes`.

For small tiles I will skip rows before the converter sees them. While the source height is at least twice the target height, the height is halved and every plane's stride is doubled. This picks rows the way a stretch blit to a small tile would, and the filter then works on half the rows. Doubling all strides covers the luma and chroma planes of YUV alike. The skip has to happen before the `Key` is built, so that the cached context matches the reduced height. I am also moving YUV to `SWS_FAST_BILINEAR`. Compared with full bilinear it costs about half as much on a small tile and is close enough in colour. RGB keeps `SWS_FULL_CHR_H_INP` so that its chroma stays true.

The copy out of the work image is the other cost. Drawing straight into the target is only allowed when the converter's writes past the end of a row land in memory the target owns. So I am pulling the row padding and buffer size out of `Scratch` into shared helpers for stride, byte count and alignment. `Draw` then scales directly into the target only when it says it is padded, its stride equals the padded stride for its width, and its bits are aligned. In that case the result is whether `sws_scale` returned the target height. Any other target, such as a rectangle inside a larger image, still goes through the work image.

Other code has to change too. The video dialog's publish path should keep the decoder's layout, and it can swap buffers when the decoder's vector matches the frame buffer. Its tile image has to be built on a padded, aligned buffer and marked as padded. Still images and web snapshots probably still want bitmap order, so that conversion should move to where the frame buffer is copied out; I need to check that. The benchmark should drop its DIB preparation and measure both the direct path and the work-image path.

The tests should pin the following. A top-first BGR24 source with and without stacked fields shows exactly the cropped columns, lines and field, the same as the DIB sources. Scaled tiles, where rows are skipped, still show the right field and colour. Drawing into a padded tile never writes before the aligned start or beyond the padded byte count; a test can check this with sentinel guard bytes on both sides.